Startup is slower than it needs to be. The page's first call is always the library snapshot, and that read only starts once the page has loaded and asked for it. The read should run while the page is still loading, so the first snapshot can be answered at once or soon after. Any later snapshot call, or one that follows another command, must still read fresh data.

Today, Bridge::call checks permissions and hands any program command (no facility grant) straight to dispatch_. So the snapshot read begins only when the page asks for it, after load. I will add a bridge method that the shell calls just before gtk_main. It dispatches "snapshot" with a Reply object of its own that holds the answer. On the page's first program command, a snapshot call takes the stored answer, or waits for it if the read has not finished. Any other command marks the read spent, because it could change the library.

A plain cached string cannot cover the cases, because the call can arrive before or after the answer. The Reply therefore needs a mutex and four pieces of state: done, spent, the stored answer, and a waiting reply. The dispatcher may answer on another thread. If the read is rejected, a waiting call is dispatched afresh. If it was not waiting, it reads normally later. Calls refused by permission, and facility calls, must not consume the read. The tests should cover all of these cases:
- a snapshot that waits for the read
- a snapshot made after the read has answered
- the read serving one call only
- another command coming first, both before and after the answer
- a failed read